The "remove all printers" warning box has Enter bound to OK, so one stray keypress wipes the whole printer inventory. Destructive questions need to be able to make Cancel the button Enter presses. Separately, the conversion from "Name|*.ext" file filters to Qt's "Name (*.ext)" form is private to the prompter, so other code can't reuse it. It also doubles the pattern when the name already shows it.

Today Prompter::message takes the kind, the text, a button mask and a caption. QtPrompter adds each matching QMessageBox button and never sets a default, so the box picks its own, which is its first accepting button. For RemoveAll1Click that means Ok | Cancel with OK on Enter. I'll add a trailing Button defaultButton parameter that defaults to NoButton. Existing callers keep working, but other Prompter subclasses, such as the scripted one in tests, do not until every override takes the new signature, so each still needs a look. In the button loop, when a mapped button is added and equals defaultButton, I set it as the box's default. A defaultButton that isn't in the mask is simply ignored. RemoveAll1Click then passes Cancel.

The filter helper currently sits in an anonymous namespace as qtFilter. I'll move it to a public static Prompter::qtFileFilter so other code can use it. While there I'll fix the case where the name already ends with " (patterns)", so the patterns aren't appended twice. Tests should pin down that the remove-all box offers Cancel as its default. They should also cover that qtFileFilter passes Qt-form strings through unchanged, converts ';' to spaces, and doesn't duplicate patterns the name already shows.